The department info upload screen handles long runs badly. When I send all departments, or update every listed department one by one, the window either stops repainting or can still take clicks and closing in the middle of the run. I want both runs to behave like the other upload screens: the screen keeps repainting, but accepts no input until the run ends.

In Tfrm_kssc, BitBtn24Click freezes the grid and hands the rows to sendRowBatches. BitBtn25Click walks ADOQuery1 from first to eof, calls Tx3402ModifyDepartmentInfo for each row, reports the result, and then restores the record number. Nothing in that per-row loop lets the screen repaint, so a long update looks hung. Whether sendRowBatches pumps events on its own, which would let stray input reach the form mid-run, still needs a look. The other upload screens are moving from ad hoc QCoreApplication::processEvents calls plus QPointer alive checks to a shared ui::RunGuard. I use the same here rather than adding processEvents to this loop, which would bring back the input and lifetime problems those screens had.

Each run gets a guard named with one RunName constant, 科室信息上传. In BitBtn24Click the guard is const and covers the whole send. In BitBtn25Click the guard is a non-const local inside the inner block, and I call guard.serve() after each row's report so the screen repaints between rows. Because the guard lives in that block, it ends before setRecNo(current) restores the position. No alive check is needed, because input is held off. A test should show that during the per-row update no click or close reaches the form, that every row is still sent, and that the original record is selected afterwards.